Settings files can hold more than one section, for example after a user merges an exported .reg file or edits it by hand. Our key reader should only honour values that sit under the key's own header: the right root, the right path in any case, with or without a leading SOFTWARE. Values above every header, or under another key, a subkey, the other root or a deleted key, must read as missing. Writes must land in the key's own section, creating it at the end if needed, and must leave other sections untouched. Otherwise a stray value silently changes how the server starts.

Today a TRegistryKey knows its own header, built in the constructor from the root name and the key path, and it maps the key to a file under the settings folder. How values are found inside that file is the weak spot. The settings-model tests write files made only of value lines, with no header at all, and expect them to be read. So reading probably matches a value line anywhere in the file, whatever section it sits in. Writing probably has the same blindness: it replaces the first line with the matching name or appends at the end, even when that line belongs to another key.

I want one question, "is this line my section's header?", asked the same way by reads and writes. Comparing against `header_` as a plain string would be the obvious route, since the string is already there. But it is too strict. Headers may have blanks around them, may differ in case, and may omit or respell the leading SOFTWARE, which the settings folder stands for. Older versions also wrote the path straight after the root name with no backslash. So I keep the root's name apart as `root_`, store the key's parts without a leading SOFTWARE, and compare part by part with `SameName`. `IsOwnSection` is then a thin wrapper that reads and writes both use.

For reading, I track whether I am inside my own section. I start outside it, turn it on at my header, and turn it off at any other header. Only value lines met while inside count. This covers every case the tests list. A value above all sections reads as missing. So does one under `[HKEY_CURRENT_USER\SOFTWARE\Other]`, one under the machine root when the key is the user's, one under `...\TOLA\Sub`, and one under `[-HKEY_CURRENT_USER\...\TOLA]`, which the root comparison does not take as my header because of the leading minus. When another key's section comes first and mine follows, with odd case and blanks, I read my value. When mine comes first and another follows, the later value does not leak into mine.

For writing, an existing value in my section is replaced where it stands. A new value joins my section right after its last value line, before any blank line that separates it from the next section. If the file has no section of mine, I append a blank line, then my header, then the value. Lines outside my section stay byte for byte as they were, including headerless value lines at the top. After such a write, a headerless "Logging" must still read as missing.

Other code must follow. The settings-model tests have to prefix their stored text with the user's or machine's header, or they will read defaults. The start-settings test that checks "Visible" only under the machine and "Logging" only under the user still holds, now with proper headers. Any other fixtures or helpers that write raw files need a look, for the same reason.

The registry tests should pin down a table of read cases, each run against the same key file, expecting a missing value or 1. They should also pin the exact file text after writes, in two cases. In the first, no own section exists: it gets created at the end after a blank line, and the other key's value is left alone. In the second, my section sits in the middle: a replaced value stays in place and a new one goes in before the blank line.